The application reads colours in many notations: hex, CSS names and several CSS functions. Nowhere tells the user which ones. Help texts need a translated list with one example per notation, so people know what they can type or paste. It must stay in step with what the parser actually accepts.

Right now parse() accepts hex with 3, 4, 6 or 8 digits, CSS colour names, each entry in the functions table, and the color() function. Nothing outside the parser can ask what it reads. A new Help menu is coming, and its text would otherwise copy this knowledge by hand and drift from it as notations are added. So I am putting the list next to parse() and declaring it in the header. It gives two fixed sentences, one for hex and one for names, marked with QT_TRANSLATE_NOOP under the "Notation" context. After those come the translated usage of each Function, in table order, and last colourFunctionUsage.

Building the list from the same table parse() uses means a new function shows up in help without extra work. Each Function probably needs to carry a usage string with an example. The hex sentence must match the parser exactly: the # is optional only for 6 or 8 digits, and an alpha is read and then ignored. A test should check that the list has one entry per function plus the three fixed ones. It should also check that every example in it parses.